The engine's decoder layer and the classes built on it still follow an older naming style. Types carry a "T" prefix, methods and struct fields are capitalised, and some public classes have a trailing "2", as in TAudioFile2 and TAudioInformation2. This clashes with the rest of the code base and makes the API awkward to read and extend. The goal is one consistent style: plain PascalCase type names and camelCase methods and fields. The public audio file and audio info classes should get clean names. Behaviour, error codes and error messages must stay exactly as they are.

The decoder header declares TStreamInfo, TOpenResult, a free function ProbeFile and a class TDecoder. Their members are capitalised: SampleRate, Channels, TotalFrames, Open, Info, Read, Seek, and private helpers such as DecodeFrame, FeedPacket and Fail. Everything that uses them follows the same pattern. The container helpers are named Quoted, IsPcm and OpenContainer. The wrapper classes are TAudioFile2, with its TImpl, and TAudioInformation2. Nothing here is broken. The cost is that these names fight the camelCase convention used elsewhere, and every new piece of code has to choose between the two styles.

I am doing this as a pure rename, with no behaviour change mixed in. Types drop the "T" prefix and become StreamInfo, OpenResult, Decoder, Impl, OutputFormat and FormatConverter. Methods and fields go to camelCase: probeFile, open, info, position, read, seek, totalFrames, sampleRate and so on. The private helpers follow the same rule, becoming openStreams, decodeFrame, receiveFrame, feedPacket, appendFrame, framePosition, rewind, seekByTimestamp, skipDecoded, buffered and fail. Trailing underscores on data members such as path_, info_ and format_ already fit and stay as they are. Some wrapper methods get names that read better instead of a mechanical lowercase. GetTotalSamples becomes totalFrames, and NotOpen becomes throwNotOpen, because the helper always throws and the old name did not say so. Quoted becomes quotedPath for the same kind of reason.

The one place I could drift into a behaviour change is user-visible text. throwNotOpen still receives the old operation names, "GetTotalSamples", "GetSampleRate", "Seek" and "ReadBlock". The messages a caller sees therefore read as before. Anyone who matches on those messages sees no change, and the status codes are untouched. The FFmpeg wrapper types in the FFmpeg namespace are members I only reference here. The helpers quietLogging and errorText are renamed alongside, so that module needs the same treatment. Doc comments deserve a look too. Several still mention Read, Info() and the Status/Error fields by their old names. Because the comment on read now refers to totalFrames in the new casing, the remaining old references stand out all the more.

A rename this broad touches every caller. That includes the stream-info probe in AudioInfo::open, the AudioFile implementation with its openForRead, seek, readBlock and close, the writer and converter code, and probably tests and tools that construct or call these types. The compiler catches most misses. It will not catch mentions inside strings or comments, and it will not catch external code that depends on the public class names. Those names change for library users, so release notes or a transition alias may be needed. That decision is still open.

Tests should pin down that nothing observable moved. Probing and opening known files must give the same sampleRate, channels, totalFrames, totalIsExact, bitRate and formatText. Reading the same frames and seeking to the same positions must return identical samples. Error cases must keep their status and message text, including "it is a folder", "it holds no audio", the too-many-channels rejection and the not-open message with its old operation name.